A saved plugin state in which one XML element carries the same attribute twice, for example a PARAM with two id attributes, is accepted today. The restored state then disagrees with what the plugin saves next, because such a property reads as one value and saves as another. Blobs like this should be refused and leave the current state untouched, the same way other damaged or hostile state blobs are handled.

Right now parseStateXml checks the wrapper, refuses text that is nested too deeply or declares entities, copies the text with trailing zeros and passes the result to juce::parseXML. The parsed element goes straight back to the caller. XML forbids a repeated attribute on an element, but JUCE's parser keeps both copies. A ValueTree built from that element holds the property twice: it reads as the first value and saves as the last. So restoring a blob like `<PARAM id="mix" id="rate" .../>` produces a state that won't round-trip. Dropping duplicates later doesn't fix this, because there is no correct value to pick. Refusing the whole blob fits how this function already handles bad input.

I'll check the parsed tree recursively. For each element I gather attribute names in a StringArray and return true at the first repeat, then descend into the children. If anything repeats, parseStateXml returns an empty pointer, which callers probably already treat as "change nothing". The comparison is StringArray::contains, which I believe is case-sensitive, and XML names are case-sensitive too, so that matches. The HostileState test should cover a blob with a doubled id and confirm that nothing changes.